The main window's grid is a plain table view over a generic model. Because of that, cells can't be edited the way the settings describe: the direct-edit option and the chosen font colour have no effect. Finance pages also don't recalculate after a cell is edited. The grid should honour these settings and keep finance totals current as users type.

Right now the main window owns a QTableView and a PageTableModel. It hides both headers, sets the font on the grid and sets the row height through the vertical header. It reseats the current index and scroll position on pageReady, and it pushes the page kind into the model from onPageKindShown. None of this lets it apply the directedit setting or the font colour, and nothing recomputes finance pages after an edit. Patching more behaviour onto QTableView would spread grid logic through the window. I would rather hand it to a dedicated grid widget that takes the session. That widget becomes the session's editors and takes over current-cell and kind handling, so the window keeps only settings and recalculation.

The window then needs a font helper that falls back to a default font when deffont is set. It also needs an edit-finished handler that calls Recalculate only on finance plans, and only while the session is neither building nor loading. Otherwise recalculation would fire during page construction. The widget probably has to know the kind before layout starts, so the session should emit pageKindShown before the update block rather than after it. A test should check that editing a finance cell recalculates, and that building or loading a page does not.